The source-window test for the mirror wrongly expects a line whose source window closes to be dropped at once, but only overlays follow a closed source immediately. The test should state the mirror's real behaviour, including a drawing made between the close and the next Piirra.

Right now MirrorFromSheetLinesReadsItsSources closes window 5 and checks straight away that LineWindow[2] is 0, the selector reads "None" and LinesDrawn is true. Its own comment says the fallback happens "at the next Piirra", so those checks only hold if something already ran Piirra. As I understand it, only overlays react to a closed source at once. The mirror probably keeps its old index until it redraws. So the test either passes for the wrong reason or hides the gap between the close and the redraw.

I'd rather have the test pin down that gap than make the mirror follow closes as overlays do. Right after closeWindow(5), LineWindow[2] should still be 5. Calling drawLines() then must not draw from the closed window, so LinesDrawn stays false and the picture is left cleared. Only an explicit Piirra() should turn the line into 0 and "None" and set LinesDrawn again. I'll rewrite the comment to say this.